The pen tool's "delete all doodles" confirmation alert shows its Yes and No buttons in whatever case the localized strings happen to use. Both button titles should appear in uppercase in every language, for a consistent look, and tapping Yes must still delete the doodles.

Right now actionForPentoolDeleteSelection builds `yes` straight from penLocalized("YES_ALERT_BUTTON"). It passes that string and the raw "NO_ALERT_BUTTON" text as the button titles, then captures `yes` in the completion lambda. That lambda receives the tapped button's title and probably compares it with `yes` to decide whether to delete. So I can't uppercase only what goes on screen and leave the captured value alone, or the check would stop matching.

The simplest fix is to uppercase when I build `yes`, with base::uppercase. The displayed title and the captured value then stay the same string. I apply the same call to the No title. I'd rather do this here than change the localized resources, because translations may feed other places where mixed case is wanted. I still need to check that base::uppercase copes with non-ASCII letters in localized text, and that the lambda compares titles, not indices. A test should confirm both titles show in uppercase and that choosing the uppercased Yes still clears the doodles while No does not.